A SQLite provider is now registered, and InitDBProvider is meant to load "ODBC" and "SQLITE" at start-up. With only two provider slots, both are taken at once. A data source that names a registered provider that sits in no slot, such as "FIREBIRD", then has no free slot to load into at its first connection. Provider slots need room for ODBC, SQLite and one provider loaded on demand.

Today the header fixes kProviderSlots at 2, and the implementation hardcodes around it. g_slots is initialised with two nullptrs. InitDBProvider clears slot 1 explicitly, and DeInitDBProvider clears slots 0 and 1 one by one. InitDBProvider's call to LoadDBProvider("SQLITE") carries a comment saying no such provider exists, so that slot stays free. Once the SQLite provider is registered, that call fills slot 1. Nothing is left for a provider like FIREBIRD that is only loaded at a data source's first connection.

I'm raising the constant to 3 rather than adding a second mechanism or evicting slots. The implementation then has to stop assuming two. g_slots gets value-initialised, and the clearing in init and deinit loops to kProviderSlots. The header comments should stop saying "two" and "both slots" and say "every slot" instead.

The pool test needs updating too. After init, SQLITE sits at index 1. A second LoadDBProvider("ODBC") takes the third slot, and the next one fails. Unloading ODBC frees slot 0, so GetDBProviderIndex("ODBC") then reports 2.